When I switch units between metric and imperial, the air consumption and system consumption values do not convert like the other flow fields do, so the numbers end up in the wrong unit. Both are flows and should convert exactly like the instantaneous and system flow fields, in both directions. The unit-switch tests should also cover them, so that a field left out of the conversion is caught.

The round-trip test in tst_UnitSwitch lists every converted field twice. One table holds the value after converting a 2 in metric units, and the other holds the value after converting a 2 in imperial units. Both tables are checked against convertedFields() by size, so any field the conversion covers must appear in each table. The flow fields txtInstFlow and txtSystemFlow already map 2 to 0.07062934 from metric and 2 to 56.6337 from imperial. Air consumption and system consumption are volumetric flows in the same units, so they should use the same factor, not a new one. I add both consumption fields to the conversion set and give them exactly those expected values. A separate set of factors for consumption would only let the two flow kinds drift apart.

The edge case to guard is that the two tables stay the same length as convertedFields(). If I add a field to only one table, or only to the conversion code, the size checks fail. That is the point of the checks. The test should pin three things: both new fields round-trip with the flow factor in each direction, and the count matches. Alongside this, the window probably gains a status bar. The panel report test's expected window height then becomes the menu bar, plus the 545-pixel canvas, plus the status bar's height.